The report functions trust the report length a device declares more than the 65-byte record the caller hands in. When a device declares reports longer than 65 bytes, the get/set input, output and feature report calls read or write past the end of the caller's buffer. Meanwhile, writing a report to such a device sends it a report cut short to 65 bytes. Whatever lengths a device declares, only the caller's 65 bytes should ever be touched. The device should still receive a report of exactly its own length, padded with zeros when it is longer than the record.

Today `transfer` builds a span straight over the caller's `report` pointer with the device's declared `length` and passes it to the backend's set/get calls. That record is a 65-byte `THIDreport`-sized buffer. For a declared length above that, a set reads bytes beyond the record and a get writes the reply beyond it. `write` takes the opposite approach: it clamps to `std::min(outputLength, sizeof report)`. Its memory access stays in bounds, but a device that declares a longer output report gets a short one.

The root problem is that one buffer is doing two jobs: it is the caller's fixed record and it is the device-sized report. I want to keep those separate with a small private helper built from the record and the device length. If the length is at most the record's size, it copies that many leading bytes into a fixed array, which avoids a heap allocation in the usual case. If the length is longer, it allocates a zeroed vector of the full length and copies the record's 65 bytes to its start. The backend always sees a span of exactly the device's length. After a successful get, only `min(report size, 65)` bytes go back into the caller's record, so a short reply leaves the rest of the record as it was.

I could simply clamp `transfer` the way `write` clamps. That keeps memory in bounds but repeats the truncation problem: the device would get a report that is not its declared length. Padding with zeros is the honest alternative. In `write`, I'll also fold the zero-length check into the early return before building the buffer. `transfer` reads `reportId` from `report[0]` before any copy-back, because a get's reply need not echo it. The element count still uses the declared `length`, as before.

On the connection side, a device that names the unit's maker but whose output or input lengths are not 65 should not be driven at all. The link should skip it, keep looking for a proper unit, and tell the user through a new view hint if none is found. That is a separate guard and does not replace the bounds fix here.

The test should allocate the record on the heap at exactly 65 bytes, so AddressSanitizer catches any overrun. It should sweep declared lengths including 0, some under 65, exactly 64 and 65, 66, and large values up to 65535. It needs to check four things. First, zero length yields no transfers and a 0 return. Second, every set and `write` reaches the backend with exactly the declared length, holding the record's bytes followed by zeros. Third, a get copies back only the first `min(length, 65)` reply bytes and leaves a sentinel in the rest. Fourth, the backend reports no violations.